The relay and current-output buttons on the outputs page (Button3, Button9, Button41 and the others) do nothing yet. They should send their commands and show the replies. Any frame they build must still be refused if it is longer than the send area.

Today TransactionEngine::transmit checks the frame size itself. It throws InputRefused with a message giving the frame length and kSendAreaSize, then copies the frame into shared_ at kSendAreaStart. The new output requests build their frames as text, such as "VELKOR#AI01:0,100.0,005#", before those frames reach the send area. I want the same limit applied to them, ideally before anything is written. Copying the check into the new code would risk two messages that disagree. So I am pulling the size check out into a free function, checkFrameSize, declared in the shared header next to FrameDisplay. transmit calls it first, so its behaviour and message stay the same.

Beyond this file, I need a new OutputRequests class owned by TForm1 as outputs_. The sixteen pending handlers move to TQ_HANDLER, and the QX2 and QX3 reply decoders are added. Tests should cover a frame exactly kSendAreaSize long, which must be accepted, and one byte longer, which must be refused with nothing copied.